A texture whose image is larger than the graphics driver accepts loads without complaint today. The upload is then refused and the game quietly carries on with an empty texture. A huge PNG also costs the full time and memory of decoding before anything notices it is unusable. Loading such an image should end the game with the usual "Failed to load texture!" message and an error code, as other unreadable files do. It should also fail early, from the PNG header where possible. Window icons need a much smaller limit, because oversized icons lose the window on X.

Right now `Texture::loadImage` refuses a file up front only when `refusedFileCode` sees a problem. That happens in two cases: the path exists but is not a regular file (folders, devices, pipes), or it is a PNG cut off before IEND. Anything else goes to `ilLoadImage`, and the width and height DevIL reports are passed straight back to the constructor for `glTexImage2D`. Nothing compares those sizes with what the driver takes. An image wider or taller than `GL_MAX_TEXTURE_SIZE` is rejected by GL, and the game keeps running with an empty texture and no message.

I want the limit to be a parameter of `loadImage`, not something it queries itself. `loadImage` is documented as needing no GL context: the fuzzer calls it without one, and so does the icon loader. The constructor will query `GL_MAX_TEXTURE_SIZE` and pass it in. The fuzzer gets a fixed 16384 as a typical driver value. The icon loader passes its own much smaller limit, because icons travel to the X server in one property and a very large one overflows its request size. So one argument covers three different ceilings.

Checking only after decoding would catch the problem, but too late: a PNG claiming enormous dimensions would be fully decoded first. For PNG I can read the first 24 bytes, check the signature and that the first chunk is IHDR, and take the larger of the two big-endian 32-bit sides. A file that does not start that way gives 0 and passes this check. Those fields can reach about four billion, so I compare in `uint64_t` against the limit cast up, rather than squeezing them into an int. Other formats only reveal their size once decoded, so a second check after `ilGetInteger` stays as the backstop for every format. A refused image reports `IL_ILLEGAL_FILE_VALUE`. The early refusal and the post-decode refusal both produce the same message, so I'll pull that fatal call into a small `refuseImage` helper.

While I'm here, the non-regular-file test should become a positive one: accept only regular files. The current `isNonRegularFile` lets a missing path through to DevIL, because it requires `exists`. The configuration reader does its own `is_regular_file` dance before opening. So I'll move this into a shared `platform/data_file` with `isDataFile` and `openDataFile`, and use `!isDataFile` here, which refuses missing files up front with `IL_COULD_NOT_OPEN_FILE`. The config reader switches to `openDataFile`, and it also gets a cap on line length.

The constructor now needs width and height beyond the call, so they become members of `Texture` rather than locals. The header's comment on `loadImage` has to say it also ends the program on an image wider or taller than `largestSide`. Every caller needs the new argument: the constructor, the icon loader and the fuzz target. Probably any other caller too, which I should grep for.

For the test, the GL death test that already collects unreadable files should gain a PNG exactly one texel wider than the driver's `GL_MAX_TEXTURE_SIZE` and one texel tall. It is saved with a real encoder so the header is genuine, and it must end with the load message. That pins the boundary at "greater than", since an image of exactly the limit must still load. It also exercises the header path rather than the post-decode one. The fuzzer keeps checking that the early header read never trips on short or odd files.